When an output the program is asked to write is itself another writer's temporary file, one that another process still holds, the output layer treats it like an ordinary target. It should recognise such a file by its name alone and write into it where it is. It should also refuse when one output is another output's temporary in the same set.

Today the naming layer can only answer "is this entry a hidden name of this target, of this kind" through is_hidden_name_of, which needs the target. When OutputSet::add looks at a name it is asked to write, it has no target to test against. So I need a check that takes only the entry. It should hold exactly when some target would produce that entry as a temporary, ".NAME.<tag>.part" or ".NAME.<tag>.part.EXT". OutputSet then uses it, together with held_elsewhere, to open such a file in place instead of renaming over it. It also leaves in-place members out of the lock_and_recover list.

I will not parse the name by hand. Instead I try every occurrence of kTemporary that ends the entry or is followed by a dot. For each one I take the tag with tag_before, cut NAME out of the part before the tag, and rebuild the name with hidden_name. A match counts only if the rebuilt name equals the entry, so the result agrees with is_hidden_name_of by construction. The loop is needed because NAME or EXT may contain the marker too. NAME may also be empty, when a target is cut down to nothing. The fuzz test should pin down two things. First, any entry that is_hidden_name_of accepts as a temporary for a given target is also accepted by the new check. Second, anything the new check accepts is a plain name that starts with a dot.